The main window is only a captioned shell. It has no search panel, browser pages, download list, menus, skins or tray. Startup also has to call engine setup by hand, and it says there is no download list panel yet. The window should build its full interface and take over that setup itself. It needs the application's event dispatcher for this, so every place that creates it, the unit tests included, must pass one.

Today TfrmMainForm takes only the settings and the engine window. It sets its object name and resizes to the default size. Startup calls engine.MainFormCreate() right after building the form, with a comment that there is no download list panel whose visibility it could set. The form's constructor grows to build the whole window: the splitter with the center and the download list, the skin data, the web profile and the actions. It also needs the dispatcher so it can queue work onto the event loop. So the constructor signature gains a Dispatcher& after the engine. In main that is the QtDispatcher already at hand, and the separate MainFormCreate call goes away there.

This test file constructs the form in three places, and each one has to pass the fixture's dispatcher, loop_, as the new third argument. The assertions stay the same. The caption is still the app name, two blanks and the version. Message boxes still take that caption while the window exists, and an exit request still closes the window. These tests should keep pinning those behaviours, so that building the fuller window does not disturb the caption, the WMAppQueryId value or the close path. Whether loop_ is already a member of the fixture still needs a look.